When a line is too long to hold and is streamed into its cells, a background colour set in it must still count for the lines after it. That holds whether the colour sits in a redraw a later one overwrites, in the last redraw, or in a sequence cut between pieces. Otherwise later erasing lines are collapsed wrongly.

Today `watch_background` scans each chunk `feed` takes itself, while no background is seen or pending. It carries a sequence cut at a piece end in `sgr_cut_` and runs `background_after` on each SGR it finds, whether or not the line's cells already took those bytes. For a streamed long line the `LineCells` object already parses every colour sequence, in `run_sgr` and in the `find_segments` fast path. So I would rather have the cells record whether any sequence sets a background since `clear()`, and let the collapser ask them, than keep a second scanner that has to get cuts right on its own.

I'll set a flag, `applied_whole_`, only when `apply_streamed` succeeds, and reset it before each take. The byte scan stays for everything else, including the `stream_from_failure` path. When the cells read the bytes, `sgr_cut_` is cleared. In `find_segments` I'll test the seen-digit bits first, so the full parse runs only when a field could set a background. Checking the whole parameter list keeps `44;0` as no background. `clear()` must reset the flag. The test should cover pieces of 65536 and 100003 bytes, and a cut inside the sequence.